After an order is lowered and reclosed, a payment reopened with its reversal (a sale un-marked in O.S. Pendentes, a receivable reopened in Contas a Receber, or a booklet instalment) has its documents cut down to what it still asks. The payment still counts as paying its old charge, though. If items are then put back and the order is closed again, the closing window asks too little. It can ask 0,00 and close on "Nada resta a pagar…", or ask 48,75 instead of 75,00. The reclosing should ask what the order really still lacks.

Today, reopening a payment after a reclosing that charged less brings its documents down to what the payment still asks. The newest is lowered first, a sale gets its account debit, and for a cheque its receivables are touched but never the cheque itself. Pagamentos is left alone. ValorOS still says the payment settles its old share of the order, and Juros keeps its old interest. Later, when the order is reopened, items are raised again and it is closed, the closing window probably takes those figures as still paid or still asked. The 25,00 the sale no longer asks then looks already covered. For a booklet, an instalment reopened for less still counts as paying 51,25 of the order.

The fix belongs in the reopening itself, right after the new state is read. The documents fell by the difference between the documents before and after. Of that cut, the part that is neither in a book, nor open, nor held should stop settling the order. I want to take ValorOS down by that part less its share of interest, in proportion, the same way a reclosing's lowering already does, and take Juros down by that share. I'd rather reuse the existing account and lowering arithmetic than write new proportions, so a reopening and a reclosing agree. Patching the closing window to second-guess ValorOS would only move the inconsistency, because other readers of Pagamentos would still see the stale figure.

Edge cases. A cheque's payment keeps its charge: the cheque stays as given, and that charge is how a cheque raised by hand later is recognised, so settleLess returns early for cheques. If the cut is zero or negative, or ValorOS is null, nothing changes. The amount gone is clamped between zero and the cut, so money still in a book or still open is never taken off. If the interest left is zero, Juros is written as null, not 0. For a sale, a payment's documents count as the larger of its receivables and the sale itself, so the cut is measured on the same footing before and after.

The comment on the reopening entry point in the other file needs to say that ValorOS and Juros now fall. The randomized money walk also needs to follow this. Its reclosing check should treat a payment whose documents a reopening brought to nothing, while its money stays in a book, as worth that money. Its followReopened should take the payment's figures from before the toggle so it can judge the drop. A VELUTRA_MONEY_DUMP trace of the reclosing figures will help when it fails.

The tests go in the ReversalAfterLowering fixture. The first runs two cases: a sale marked and then un-marked, and a receivable settled and then reopened with its reversal. Each lowers the order, reverses, puts the filter back (Valor 100), and opens the closing window again. The expected amount comes from plain SQL: item totals, less Desconto, less open Cheques and Fiados, less what is in the books. It must be 25,00, and lblValor must show it.

The second test is a booklet of two 52,50 instalments at 5%. The first is settled, then the order is lowered and reclosed, and the first is reopened. I check that the books are empty, the instalment is unpaid, and nothing open exceeds 25,00 plus 1,25 interest. Then everything goes back and the window must ask 75,00.